The archive-run tests take longer and say more than they need to. Two group tests each build their own scratch projects and archive them, although they check the same run from different angles. The group-failure suite also builds a project file of more than 32,000 lines just to trigger the line-limit failure, which is slow when the tests are built unoptimised. I want a leaner file that still pins the same group behaviour: folder naming, same-name numbering with warnings, and progress order. It should be quicker to run and easier to read.

Today the group archive behaviour is split across two tests. GroupWritesOneTimeStampedFolderNamedAfterFullPaths archives a named project and an unnamed one. It checks the time-stamped folder, the full-path name with every "/" made "_", the archive list, and progress ordering. GroupProjectsOfTheSameNameKeepEveryArchive separately archives three projects all named "App". It checks the " (2)" and " (3)" numbering and that two warnings come back, the second mentioning "(3).zip". Each test pays for its own setup and its own run into dest/Suite/20250717095823/, yet both describe one group run.

I will fold them into one test. The group will have five projects: Alpha, the unnamed Tool, and the three App projects. The outcome must list the archives in order: Alpha, the path-named Tool, App, App (2), App (3). The folder must hold exactly five files. There must be exactly two warnings, with the second naming "(3).zip". Progress must start at the first project, end with projectsDone of 5, and stay sorted by projectIndex. The merged test only calls RunGroup with "dest", with no trailing slash. The trailing-slash form of a group destination is then no longer exercised here, so I should check whether another test still covers it. While I am in this test, std::ranges::replace and std::ranges::is_sorted with a projection on &RunProgress::projectIndex read better than the iterator pairs and the hand-written comparator lambda.

The GroupFailureTest instantiation has a TooManyLines case. It builds "Title=x\r\n" 32768 times and expects "32,767" in the failure reason. That string is built for every run of the suite, and the failing archive has to read all of it. The MissingFile and UnreadableProject cases already show that a failure in the second project stops the group. So I will drop TooManyLines and keep the other two cases. The line limit itself is probably better tested closer to where project files are read. I need to confirm such a test exists before relying on that, because this case may be the only place the "32,767" message is checked end to end.

The Single helper has a default empty destination. The one caller that needs a destination, in AStoreThatRefusesIsHeardBeforeAnyProgress, works around it. It calls Single(project) only to take its job, then builds a SingleProjectRequest by hand with "out/". I will remove the default, so callers must say where the archive goes. That caller can then simply pass Single(project, m_scratch.Path("out/")) to RunSingleProject. Any other callers of Single in the file that relied on the default will need an explicit destination; I should search for them.

Edge cases to keep in mind: the order of the archive list matters. The numbered App archives come after the first plain App, and the unnamed project's name depends on the scratch path, so it must be built from m_scratch.Path and not written out literally. The warning count of two only holds because exactly two projects collide with an earlier name. No other pair in the group may share a name, which Alpha and the Tool path name ensure.

What the test must pin: one folder per group run, named after the timestamp; the full-path naming for projects without "Name="; numbered archives that keep every copy, each with a warning; and progress reported in project order up to the final count. The refusing-store test must still show that the warning is heard before any progress, for both the group and the single-project runs.